The desktop benchmark tells us how long startup takes in total, but not where that time goes before the first status call arrives. When a startup number misses its target, there is no way to tell whether the delay is in building the app manifest, in constructing the shell, or in the app's setup hook. The bench report should break startup into these phases, so regressions can be traced to a specific stage.

Today main builds the manifest inline as the argument to builder.build and registers kestrune::desktop::setup_app directly as the setup hook. So the only timing the bench holds is first_status_ms, taken in the invoke handler on the first get_status, plus the figures that already go into the report. Everything between process start and that first status call lands in one bucket. The code already measures offsets as now_epoch_ms() - started, so I can reuse that pattern for the new checkpoints. I plan to record the moment main reaches shell construction, the end of build_app_manifest, the return of builder.build, and the start and end of the setup hook.

To time the hook, I wrap setup_app in a lambda that stamps before and after the call. The hook probably runs on a different thread or later from inside run, so those two values should be atomics like first_status_ms. Atomics are not needed for the values taken directly in main. Pulling the manifest out into a local and moving it into build keeps behaviour the same while creating a point to measure between the two steps. The new line goes into the report alongside the existing summary, after report = buf, and is appended rather than overwriting it. If the setup hook never runs, it prints zeros, which is readable enough. A check should confirm the report now carries the extra line, that its values are non-decreasing in the expected order, and that the pass/fail verdicts are unchanged.